When the main window is minimised to the tray and the notification area then goes away, the window stays hidden. No icon remains to click, so the user cannot get it back. It should come back minimised where the desktop keeps minimised windows, and its tray icon should return when a notification area appears again.

Right now TSysTrayIcon reacts only to "TaskbarCreated". When that message arrives it re-shows the icon if iconVisible_ is set. Nothing reacts when the area disappears, so a form hidden by HideMainForm stays invisible with nothing to restore it from. The shell side has to tell windows about this. I plan a registered kTrayGoneMessage that TrayGone() posts to every top-level window, and the Qt shell calls it when availability goes from present to absent. AppWindowProc then dispatches it to a TrayGone member.

The form must come back only if we hid it ourselves. So I track hiddenInTray_: HideMainForm sets it and ShowMainForm clears it. I don't infer it from form visibility, which could be false for other reasons. TrayGone clears the flag, sets wsMinimized and makes the form visible again, which matches how things work without a notification area. The test minimises to tray, signals TrayGone, and expects the form to be visible and iconic. After TrayRestarted it expects the icon back. A form that was restored in between must stay visible and not become iconic.